Replays currently record only one-player games. A file keeps the input, key answers and new-game seeds of each frame, but not the orders either empire gave, nor whether the game was played alone or as the host or guest of a network game. A networked match therefore cannot be recorded and played back faithfully. Replays should also capture both empires' orders and how the game was played, including which side recorded it and the input delay. Files already recorded in the current format must keep playing, and damaged or inconsistent new files must be refused with a clear reason.

Today the format is fixed at version 1 with a 64-byte header. Its fields end at byte 59 and the CRC sits at byte 60. `decode_replay_header` refuses any version other than `REPLAY_FORMAT_VERSION`. Each frame begins with a parts byte whose known bits add up to 63, covering the moves, buttons, keys, answers and seeds. Callers keep the state between frames themselves. They pass the previous `ReplayInput` and the previous seed into the encoder and decoder; the recorder updates both afterwards, while the decoder advances the seed itself and its callers update only the input. The recorder does this with `before` and `seed_before`, and the player's walk does it with `before` and `seed`. Nothing in a frame can hold orders, and nothing in the header says what kind of session it was.

I am bumping the format to version 2 and keeping version 1 readable. The header grows to 80 bytes. Bytes 60, 61 and 62 hold the session, the local empire and the input delay. Bytes 63 to 75 are zero, and the CRC moves to byte 76 so that it also covers the new fields. I considered putting the new fields after the old CRC, but then they would sit outside the checksum. The decoder now accepts any version from `REPLAY_OLDEST_FORMAT_VERSION` to `REPLAY_FORMAT_VERSION`. It picks the header size and the CRC position from the version and records the size in `header.header_bytes`, so the code that walks the body and checks the file starts from that offset instead of a constant. For version 1 it fills in the defaults: a one-player session, empire 0 and delay 0. The encoder always stamps the current version rather than trusting `header.format_version`.

Frames get a new part bit, 64, for both empires' orders. The orders are written only when the frame carries orders and they differ from the last orders written, because orders usually stay the same for many frames and repeating them every frame would waste bytes. The decoder treats that bit as unknown in version 1 files, which keeps old files strict. On decode, `frame.orders` always starts from the carried orders, so it holds the current orders whether or not this frame changed them. `has_orders` is set only when the bit is present.

Adding a third value that callers must thread through every call invites mistakes, and the update logic was already duplicated between the recorder and the player. So I am bundling input, seed and orders into one `ReplayCarry` struct. The encoder and decoder now advance it themselves, and `start_replay_carry` initialises it. The seed delta logic stays the same: each seed is written against the one before it, starting from the carry.

For validation, the session must be at most `REPLAY_NETWORK_GUEST`. The local empire must be 1 for a guest and 0 otherwise. The reserved bytes must all be zero, with distinct "damaged" messages for each case. Order decoding errors are wrapped as "damaged (a frame's orders: …)". `REPLAY_MAX_FRAME_BYTES` has to grow by both empires' worst-case order size, or the block buffers would be too small. Alongside this, the recorder needs to take the session when it starts, clear `has_orders` after encoding, and drop its own before and seed bookkeeping. The player and the body walk need to hold a carry and pass the format version to the decoder.

Tests should cover several cases. A version 2 header should round-trip for each session kind. A version 1 header should still decode with defaults and the 64-byte offset. Decoding should reject non-zero reserved bytes, a guest recorded as empire 0, an unknown session, and bit 64 in a version 1 frame. Orders should round-trip, and an unchanged order set should add no bytes to the frame. Seeds should decode to the same values as before.